Pressing the GATC check on a long template, such as a genome, freezes the window for about a second the first time after each edit. That happens because the base sequence is built from the field's text on the UI thread before the check even begins. The field should let that reading happen off the UI thread while the user keeps working. Cancelling the check should stop the reading quickly. Whatever sequence is read should be reused by the next check, as long as the text and the template alphabet have not changed in the meantime.

Right now SharedSequence() does all the work inline. If sequenceMade_ is false or the alphabet in sequenceLetters_ differs from Bio_Module::TemplateLetters(), it drops the old sequence_ and walks both pieces of the SequenceDocument through a TemplateReader. It stores the result and marks it made. That walk runs on whatever thread calls it, and the GATC check calls it from the button handler, so a genome-sized template blocks the UI. The check itself is moving onto a worker, so the read has to move with it.

I'm splitting the read into three steps. On the UI thread, SequenceToRead() captures what the worker needs: the letters, a revision counter, and either the already-made sequence or a snapshot of the document plus the expected length from index().total() for the reserve. The static ReadSequence() can then run on any thread, because it touches only the source and never this. KeepSequence() runs back on the UI thread and stores the result. Handing the worker raw QStringViews from pieces() would be wrong, because the gap buffer moves under edits. That is why the document's buffer becomes shared and gets a snapshot. SharedSequence() keeps its old behaviour by calling the same two steps with a never-cancelling token, so the reading logic exists in only one place.

The worker may finish after the user has typed, so KeepSequence() has to reject stale results. sequenceMade_ alone can't tell me that, because an edit clears it, but it doesn't identify which text a result came from. I'm adding revision_, bumped in contentsChange(), and storing a result only when both the revision and the current TemplateLetters() still match the source. A null result from a cancelled read is also dropped. When the source already carries a made sequence, ReadSequence() just returns it, and KeepSequence() stores that same pointer again, which does no harm.

For cancellation, ReadSequence() checks the token once per block of 2^16 characters within each piece, not per character. That keeps the check overhead small and the response fast, and it returns nullptr when cancelled. Slicing at block boundaries doesn't change the reader's state, since TemplateReader is fed one character at a time across slices and pieces, and endInto() is still called once at the end. An empty document gives an empty string, because the loops simply don't run.

Tests should check several things. ReadSequence() on a snapshot must give the same string as SharedSequence(). A token cancelled before the call must return null. KeepSequence() must ignore a source captured before an edit, and one captured under a different alphabet. After a good KeepSequence(), SharedSequence() must return the same pointer without reading again. The window code also needs its handlers to call StartFastCheck with the reader lambda and to pass run.templateRead to KeepSequence(), so that part needs a look.